The expression code generator handles registers by repeating near-identical code for each one. Saving, loading, pushing, popping and releasing BX, CX, SI and DI each have their own copy, keyed to separate global busy flags (BXBusy, CXBusy, SIBusy, DIBusy). A fix to one register's handling is easily missed for the others, and the busy state lives in globals instead of the compilation's expression state. I want register operations written once and applied uniformly to any register. The generated assembly must stay exactly as it is today.

Right now several sites switch on a place. ProcessCast sets BXBusy or CXBusy, and ProcessFunction pushes and pops bx, cx, si and di in four hand-written blocks. FreePlace, PushRegister and SaveAX also branch register by register. RegName is a switch too. The flags are file-level globals, so they are not tied to the expression state that the per-compilation code now reaches through Expr(). Every new register use copies the pattern, and a mismatch between push order and pop order, or a forgotten flag reset, is easy to introduce.

My plan is to describe each register once. A row holds its name, its byte halves (absent for SI and DI), the place value that means "held in it" (None for SI and DI), and a pointer-to-member into TExprState for its busy flag. AX gets no flag because any operator may overwrite it. From place values I get lookup, release and claim. Load-into-register, add-to-register and load-a-variable (char through the low byte, then clear the high byte) each become one routine over a row. ProcessFunction then loops over BX, CX, SI, DI pushing the busy ones and pops them in reverse. I could keep the switches and just move the flags, but that leaves the duplication, which is the real problem.

Edge cases:
- Loading a char variable into SI or DI has no byte half, so it should raise the pointer-char error instead of emitting garbage.
- Loading an item already in the target register must emit nothing and must not release it.
- RegisterAt must skip None so that it never matches SI or DI.

The globals' definition goes away, so every remaining user needs a look, and the cast, call and semicolon paths need converting. Tests should pin that a call with several busy registers emits push and pop in mirrored order and restores the busy state afterwards. They should also confirm that loading a char variable emits the mov into the low byte followed by the xor on the high byte, unchanged from today.